Making an instance folder fails outright on file systems that do not support `flock`, such as some network mounts. The lock call gives an error there, so the folder is treated as unusable, and every candidate name is abandoned with an empty folder left behind. On those systems the program should still get its instance folder and simply go without the lock. An interrupted lock call should be retried instead of counted as a failure, and a folder that cannot be used should not be left lying around.

Right now `LockedFolder` opens the directory and calls `flock(LOCK_EX)` once, in the same condition as the `fstat`/`lstat` identity check. Any nonzero return gives an invalid descriptor. That includes EINTR from a signal and the errors a file system without lock support returns, which are probably ENOLCK, EINVAL or EOPNOTSUPP depending on the platform. The caller in `InstanceFolder` then moves to the next pattern, and the directory it already made stays there empty.

I'll move the locking into a small helper, `HoldLock`. It loops on EINTR and reports success either when the lock is taken or when errno says locking isn't supported. This keeps the policy in one place, next to `MakePrivateFolder`, so other callers can share it. It also means `LockedFolder` handles "open or lock failed" on its own line, before the identity check. The declaration probably belongs in the header, because `LockedFolder` sits above the definition; I still need to check where it is declared. An unlocked folder is acceptable under one condition: the code that reclaims dead instances' folders must not take an unlocked one for abandoned. So I need to look at whether that scan also goes through `HoldLock` and what it concludes there. The comment is updated to state this.

When the lock or the identity check still fails, I'll `rmdir` the pattern before moving on. `rmdir` only removes an empty directory and fails harmlessly otherwise, so nothing is lost if something did land in it. Tests should cover three cases: an unsupported-lock errno still gives a valid folder, EINTR gets retried, and a failed attempt leaves no directory behind.